The engine's front-end interface can only show message boxes, report progress and speak. It has no way to ask the user for a file to open or save, to read or set the current search's name and terms, to tell the catalog trees that their selection marks changed, or to open a file or web address in the system browser. Engine features that need these cannot be written against the interface. They should work the same way with a real window and without one.

Today Frontend offers virtual hooks with harmless defaults. Ask returns Ok for an Ok box and No otherwise, and Speak ignores its text. The engine cannot prompt for a path, cannot reach the search name and terms boxes, and cannot open anything externally. Features such as exporting a result to HTML or loading a saved search need all of these. I could pass paths and texts in as arguments from the caller, but that pushes window knowledge into every call site. Following the existing pattern of overridable hooks with defaults keeps the null front end working.

For the file dialog I describe the request in one small struct, FileDialogRequest. It holds a save-or-open flag, the title, filter name, pattern, initial folder, proposed name and default extension. ChooseFile returns std::optional<std::string>, so a cancel is distinct from an empty path. The default returns nullopt, which means headless runs behave as if the user cancelled, and callers must treat that as "do nothing". That requires including <optional>.

The name and terms boxes need state even without a window. Otherwise a set followed by a get would lose the value. So the base class keeps private searchName_, which starts as "default", and searchTerms_, which starts empty. SearchName, SetSearchName, SearchTerms and SetSearchTerms read and write those. CatalogMarksChanged and OpenInBrowser default to no-ops. The real window front end still needs to override all of these. Tests should pin down a few things. A set followed by a get returns the new text. The initial name is "default". ChooseFile on the null front end yields nullopt.